Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in inconsistent ways. The code should match what the formatter produces so that formatting checks pass and later diffs only show real changes.

In this file, the `std::apply` call in `CallReport` that builds the message with `snprintf` into a 512-byte buffer sits on a line the formatter wants wrapped differently. The deduction guide for the no-argument `CallReport` is also not in the formatter's form. The texture and device sources that use `refuse` and `call.refuse` have the same drift: long one-line `if (!x) return refuse(...)` statements, hand-broken argument lists, and a hand-wrapped `D3DSURFACE_DESC` initializer. The cause is probably edits made without running the formatter, not any logic fault.

I mean to run the formatter over the affected files and accept its output instead of hand-wrapping, so the result stays stable on later runs. That holds even where it looks odd. The first deduction guide comes out as `->CallReport<>` with no spaces, while the variadic guide keeps its spacing. It is unclear why the two are treated differently. Nothing should change in behaviour: the same format strings, arguments, error codes and conditions. A test should therefore pin down only that the build and existing tests pass as before, and that a formatter check over these files reports no differences.